The header of the dial-bound test file describes only bounds that expire mid-connect or mid-exchange, while the file covers more than that. Its standard-library includes also sit apart from the others and out of order. The comment should say what the tests cover, and the includes should be grouped consistently.

The header comment claims the file is "the dial bound under pressure", covering bounds that expire during the connect or the exchange. The file also covers peers that never answer and hosts dropped with dials in flight, so the comment undersells it and misleads anyone looking for where those cases live. I want it to name all three groups. The includes are also messy. Algorithm, chrono, iterator, set, string and vector form their own block right after gtest. Array, future and thread sit in a separate block after the asio headers. That puts the standard headers in two places, which invites duplicates.

I'll merge all standard headers into one alphabetical block after the asio headers and leave gtest and the project headers where they are. The set of headers stays the same, so behaviour can't change and no test logic needs touching. A build of the test target is the only check needed.